Drawing a pass on several threads spreads the work badly. The pass is cut into pieces, and a piece can be a whole subtree below some level. Those subtrees differ greatly in size, because whole branches leave the drawing range, so one thread can still be drawing a large subtree while the others sit idle. Cutting more finely only partly helps. The threads should finish close together, whatever the tree's shape and however many threads there are. The picture must stay exactly what a single thread would draw. Repeated passes should also stop rebuilding their planning memory each time.

Today `WorkOutPass` picks a split level with `SplitLevel`. It walks down from level 1, multiplying the width by 2 or 3 according to `ND`, until there are at least `kPiecesPerThread * threads` forks on that level or it reaches `NB`. `PlanPass` then makes the trunk one piece, each fork above that level one piece, and each fork on that level, with everything below it, another piece. A subtree piece's cost depends on how much of it stays inside the drawing range, which the plan cannot bound. So 24 pieces per thread only lowers the odds that one piece dominates. Going deeper to get more pieces multiplies their count by the fan-out at each level and still leaves them uneven.

The planning walk already knows every fork's generator state, where its children end, and how many operations and elements it draws. So I would rather plan at fork granularity. The plan becomes a list of planned forks, with the trunk as the first. A piece is a run of a fixed number of consecutive forks, with their first operation and element offsets added up as forks are added. That gives pieces of similar, bounded work no matter the thread count or tree shape. 512 forks per piece should keep handing out pieces cheap next to drawing them, while leaving enough pieces to balance. `PieceDrawing::Draw` then needs the plan as well as the piece. For each fork it sets the random state and draws either the winding trunk (inside `BeginScene`/`EndScene`) or `DrawFork`. `PlanPass` clamps a count below 1 to 1.

The fork list can be large, so the plan lives in a `thread_local` and keeps its capacity across passes. The pool threads must use the calling thread's plan, not their own empty thread-local copy, so I bind a reference to it before the lambda captures anything. The recorder's `MakeRoom` probably now wants the picture's size and clear colour handed to it directly instead of recorded as calls. I run `StartPicture` against a small canvas that only keeps `SetSize` and `Clear`, and pass what it kept along. `StartPicture`'s exact calls still need a check to be sure nothing else it draws gets lost.

Tests should pin down two things. First, a parallel pass gives a picture identical to one drawn on a single thread, across `ND` of 2 and 3 and several depths. Second, the pieces tile the operations and elements exactly, so no piece reports a fill mismatch. Pass the fork counts through 1, 512 and 513, so the first piece carries the trunk and the last piece is short.